Every caller that draws a rounded frame has to check first whether the painter can use the cached fast path. If it can't, the caller has to fall back to plain painting itself. OutlinePill and QmCard each repeat this choice, and a new caller that forgets it gets wrong output under a non-integer transform. Callers should be able to ask for a rounded frame once and get correct output whatever the painter's transform.

Today drawRoundedFrame assumes the painter passes canDrawRoundedFrame. That means a transform with a whole-number device pixel ratio and integer translation, among other checks. It then builds cached pieces keyed by FrameKey. Both canDrawRoundedFrame and paintRoundedFrame sit outside the anonymous namespace so that callers can make the choice themselves. I want drawRoundedFrame to do the check itself. When it fails, it falls back to paintRoundedFrame on the rect from the origin with the given size. Then both helpers can move into the anonymous namespace and stop being part of the interface. OutlinePill collapses to a single call. QmCard drops the check from its not-pressed branch and keeps its own pressed-state drawing. Any declarations in a shared header probably need to go too, and other users still need a look. While here, FrameKey's hand-written equality becomes a defaulted operator==. ShadowKey gets the same treatment, since both keys compare all their members.

One edge case: the fallback paints QRectF(0,0,size). OutlinePill used rect(), which should be the same origin-based rectangle. A test should check two things. A scaled or fractionally translated painter must take the plain-painting path rather than reading the cache. An integer-aligned one must still reuse cached pieces.